When a booking names a person by surname and first name, the lookup in Patienten only finds a stored person whose names match byte for byte. A person stored with umlauts in the other Unicode form, composed or decomposed, is missed, and the booking creates a duplicate. The lookup should find that person in either form, so bookings attach to the existing record.

Today findOrCreatePerson builds the condition "Nachname = ? AND Vorname = ?" with the two names and passes it to readPersonId. If that finds nothing, it runs the INSERT with condition.params as the values. For a name like "Müller", the plain equality only matches the exact code points. So a record typed decomposed elsewhere is not found, and a second Patienten row is inserted. Other places, such as CountPatByName and GuessGeschlecht, now use core::NameIs from core/name_pattern.h for the same "stored in either form" test, so I use it here too. I build the where by calling NameIs for Nachname and then for Vorname, one after the other, so the values land in condition.params in the order of the text.

That breaks the old shortcut of reusing condition.params for the INSERT, because NameIs probably appends more than one value per name. So I keep separate insertValues: the two names as given for the person branch, and the Firma params for the company branch, whose condition stays the same. A test should book against a person stored in the other form and check that no new row appears. It should also check that a new person is inserted with exactly the given surname and first name.